The Yes, No and Cancel buttons on the question bar of the message window show fixed Russian captions, so an English interface still shows "Да", "Нет" and "Отмена". These captions need to follow the chosen interface language, as the rest of the program's windows are meant to.

In the TFMessage constructor, makeButton receives the captions for BYes, BNo and BCancel as QStringLiteral values. These are plain literals that never reach the translation system, so whatever language the user picks, the buttons always read in Russian. Other dialogs are moving the same way: the line-input and download windows wrap their captions in tr() on the same pass. I'll do likewise here and pass tr("Да"), tr("Нет") and tr("Отмена"). Since this runs inside the constructor, the context comes from the class itself, which is probably TFMessage if it has Q_OBJECT. That should be checked, otherwise lupdate and tr use the wrong context. makeButton takes a QString, so its signature stays the same.

The Russian source text stays as the key, so a Russian interface looks exactly as before. The button positions, icons and object names don't change either. Two other things still need attention. The translation catalogue has to gain English entries for these three strings under the TFMessage context. "Отмена" also appears in TFLineInput, but each class needs its own translation. Other captions in this file, such as the notice bar's, probably need the same treatment. A test should load the English catalogue, build TFMessage, and check the text of BYes, BNo and BCancel. It should also confirm that with no translator loaded they still read "Да", "Нет" and "Отмена".